A fetch that is already running cannot be interrupted. When a pass is stopped, or when the program wants to move on, a worker can stay blocked inside a slow or hanging request until it finishes on its own. Fetches should be cancellable, so a stopped pass ends promptly.

Right now runProgram builds a single static check::Fetcher on the window thread and wraps it in a FetchPage lambda that takes only an address and calls fetcher->fetch(address). Nothing can tell a running request to give up. The FetchPage signature is moving to take a std::stop_token as well, so the callers (the controller, the benchmarks, the tests) can request cancellation. Here that means the lambda accepts the token and forwards it, moved, to fetcher->get. The fetcher stays a process-wide static that is never freed, because workers may still be inside it at exit.

The comment before app::exitProcess also needs updating. Workers no longer wait on the window. The only remaining hazard at exit is a worker still in a fetch, so the reason to exit at once is the client, and the widgets, being torn down under it. A test should check that a stop request makes an in-flight get return soon, and that a pass stopped mid-fetch settles without waiting for the server.